The screenshot test that checks the open-file chooser uses Chinese button labels fails on Qt 5.15 (Debian 11). That catalog leaves the standard "Cancel" untranslated, so the test reports a false failure there. It should still confirm the dialog is localized on every supported Qt.

Right now the test collects the chooser's button labels into `buttons`, rejects the dialog, and then requires `buttons` to contain "取消". On Qt 6 that holds. Qt 5.15's Chinese catalog, as shipped in Debian 11, apparently doesn't translate the standard Cancel button, so the check fails even though our own strings are localized. Dropping the check outright would leave nothing verifying that the dialog is in Chinese on Qt 5.

So I'll add a check that holds on both versions: some button label starts with "打开". I use a prefix match because the open button's exact text may vary, probably by dialog mode. I'm assuming that label comes from our translation or a string Qt 5 does translate; that is worth confirming on the Debian 11 build. The "取消" assertion stays, but only under a QT_VERSION check for 6.0.0 and up, with a comment giving the reason. Both assertions print the joined labels so a failure shows exactly what was found. I need `<algorithm>` for `std::any_of`.